The device state dialog's storage fields currently show "Reading..." while the card sizes are read, and afterwards a sentence such as "Not connected" or "No answer from the device" if the read fails. These fields should hold sizes only. A failed or impossible read should leave them at the zero size they start with, and the reason should go to the log. The log should also record which device the dialog is for, whether or not it is connected. The maker fields and logo should be loaded the same way the other device-info dialog now loads them.

Today the constructor writes "Reading..." into lineEdit_5 and lineEdit_6 before it starts getBaseInfoThread. It logs the device ID only inside the connected-and-has-handle branch. onBaseInfoFinished logs the outcome and passes it to showStorage. showStorage then asks the static storageTexts for two strings. A result of 0 with a size above zero gives formatted sizes. Otherwise the text depends on the result: 0 means no card, 3000 means no session, 3001 means no answer, and anything else gives "Cannot be read (n)". The same text goes into both fields, and the cursor is reset so the start of the text is visible. This mixes status sentences into fields that are meant for byte counts.

I want showStorage to split on the result alone. On 0 it logs the two sizes and calls setStorage, the same helper the dialog already uses for sizes. On anything else it only logs the failure code, and the fields keep the "0.00 B" they hold from the start. The logging of the result moves out of onBaseInfoFinished into showStorage. That way the null-session path, which calls showStorage with 3000, is logged the same way as a worker result. storageTexts, its QPair include and its header declaration all go. So does the QLineEdit include, since nothing iterates over the fields any more. I am not keeping storageTexts as an unused helper, because a function that nobody calls would only mislead. The "base information of" log line moves ahead of the branch, guarded only by device being non-null, so a disconnected device is also named in the log. m_storageDone is still set in every path, so tests that wait on storageDone keep working.

One edge case changes meaning. A connected card whose read succeeds with size 0 used to say "No memory card". Now it simply shows zero sizes, which is accurate. A null device still goes through the else branch and ends with m_storageDone set.

For the product look-up I drop the loader's start() and drive the worker from the dialog, the same way DevBasicInfo is being changed to. The dialog asks m_products for a worker with newWorker and connects its finished signal to a new slot. It starts the worker only when the ID is non-empty. When the worker finishes, the slot checks the sender with qobject_cast, takes the QNetworkReply through takeResult, connects the reply's finished and errorOccurred signals, and calls deleteLater on the worker. On finished, the reply goes to showLogo and is then deleted later. On an error the reply is closed, and I expect finished to follow so that cleanup still happens in one place. Whether showLogo ignores a reply that failed needs a look in the loader. The header gains the three slots and a QNetworkReply include. getdevicestatethread.h is included for getFactoryThread.

Lifetime needs a check. Connections to this drop when the dialog is destroyed, but a worker that is still running when the dialog closes belongs to whatever parent newWorker gives it. I should confirm that the destructor, or the loader, neither waits on a hung worker nor leaves a reply that is never deleted.

Tests should pin down three things. A null or disconnected device leaves both fields at "0.00 B" and reports storageDone. A successful read shows the formatted sizes. The maker fields and the verified logo appear once per dialog, unlike DevBasicInfo, which now asks the cloud again on every show. Any test that calls storageTexts, or that expects "Not connected" text in the fields, has to be removed or rewritten.